Computing each pair's local scale in Matcher100::calcScale is slower than it needs to be. For every pair in a group it calls calcScaleForOnePair. That call walks all the main pairs and recomputes distance terms that are identical from either side of a pair. Much of this arithmetic is therefore done twice. The cost grows with the square of the group size and is paid every time a group gains or changes pairs. I want the per-pair scaleX and scaleY values computed with far less redundant work. The values stored must stay bit-for-bit identical to what the current code produces.

Right now calcScale in Matcher100 carries the gallery minutiae into the probe frame. If the group has more than one pair and something was added or changed, it then loops over every pair. For each one it calls calcScaleForOnePair with that pair's np and ng. The call walks the first `main` pairs, where `main` is m_baseSize, or n when m_baseSize is 0 or larger than n. It skips any pair sharing the probe or gallery minutia. For x and y separately, it adds a term when both the probe distance and the carried-gallery distance are at least 40. The weight is 256 up to a probe distance of 100 and 25600 / dP beyond that. The summed dG * w / dP is then divided by the summed weights and multiplied by 256, or the result is 0 when there is no weight.

The waste comes from symmetry. The term for pair a against pair b depends only on absolute differences of coordinates, so it is exactly the term for b against a. The skip test is symmetric too. When both a and b lie among the first `main` pairs, each term is computed twice. A pair beyond `main` only receives terms; it never contributes them. So I can compute each unordered pair among the main ones once and add it to both accumulators. Pairs at index `main` or later loop over the main pairs alone. Starting b at a + 1 for a < main excludes the pair itself, as the old `it.np == p` test did. For a ≥ main, the pair itself never falls in the b range.

To keep the per-pair function and the batch function in exact agreement, I'll pull the term and the final division into two small helpers in an anonymous namespace. One adds a single axis term to a sum-and-weight struct. The other turns such a struct into a scale. Then calcScaleForOnePair stays available and becomes a thin user of the same arithmetic. The new whole-group function is a method on GroupEx that writes scaleX and scaleY into m_pair.m_items directly. The loop in calcScale then shrinks to a single call. The header needs the declaration. I'll note there that the function writes the scales only at the end and none of the sums read them, so the order of writing does not matter.

Exactness is the main worry, and it holds. Each term is truncated on its own, computed from the same operands, and accumulated in 64-bit integers. Integer addition is associative, so visiting terms in a different order gives the same totals. The final division is unchanged. I'll keep the per-pair accumulators on the stack, sized GROUP_CAPACITY, and assert that n does not exceed it. That is probably already an invariant of the group, but it is worth checking where m_numItems is bounded. The remaining edge cases need no special handling. With n of 0 nothing runs and with n of 1 no term is added, although calcScale already requires more than one pair. With m_baseSize of 0 or above n, main equals n and there are no receive-only pairs. A pair with no qualifying partner keeps zero weight and gets scale 0.

Other callers of calcScaleForOnePair, if there are any, still need a look. They keep working because its signature and results are unchanged. The other fields of PairEx2 are untouched.

A test should build groups and compare the new batch result against calling calcScaleForOnePair for each pair. It should cover m_baseSize of 0, smaller than n, and larger than n. It should include pairs that share an np or an ng. It should place distances exactly at 40, at 100, and above 100, and set one axis to qualify while the other does not. It should also check that a pair with no contributors gets 0.